Today a control cannot be pointed at a different variable while the program runs. The font style property also carries only bold versus normal, so italic, underline and strike-out are lost both when read and when set. And nothing tells the user what to type when a control's text cannot be read under its picture. The runtime needs all three.

At present the header's Control has only display() and update() working over decl_.use and decl_.picture. Both are fixed at declaration, so rebinding means destroying the control and creating it again. I am adding a virtual bind() that replaces the use and the picture and then calls display(). It is virtual because list-like or composite controls probably need to redo more than the text. For the same reason I am making variableChanged() virtual. The window-level bind(control, use, picture) can then forward to it.

FontStyle at present reads as 700 or 400 and writes only the weight. I am adding fontStyleOf() and withFontStyle(), which map the weight along with italic, underline and strike-out bits from Prop.h. Both property() and setProperty() go through them. refusalMessage() asks the compiled picture for its message, and when there is no picture kind it falls back to "Type a number", but only for non-text bindings. Tests should round-trip style bits and check the refusal text for each case: a picture, a numeric binding, and a text or null binding.